There is no gentle warning before a rest prompt. It just appears, mid-sentence, with nothing beforehand. I'd like an option in the rest panel, on by default and saved with the other rest settings. Over the minute before a prompt it should dim the screen slightly, down to 90 % brightness. It should return to full once the prompt is answered or reminders stop. The clock should wake only when something can change: each second near a prompt, otherwise at minute boundaries or when idle time becomes a rest. Prompts must still land on the right minute, and a return from time away must be noticed within seconds.

Right now `Rest::Timer1_Timer` feeds `schedule_.onTick` and updates the tip, but nothing in this class ever sets `Timer1`'s interval. Nothing reacts to how close the next rest is, and nothing tells the host how bright the screen should be. To warn ahead of a prompt, I need to know how many seconds remain until the due minute. I also need an event the host can turn into a brightness level. So `RestSchedule` gets `secondsToDue`, which works from `next_` and `checkedThrough_`. `Rest` gets a `Dimming` event, a `dimming_` member so an unchanged level is never re-sent, and a `warn` switch, read from and written to the rest section like `sound`.

I'll put all of this in one `settle()`, called after anything that moves the next rest: `dsxxadd`, `SafeSwitch2_Click`, `form2tip_Click`, `later`, `setPause` and every tick. Scattering level and interval logic across those handlers would let them drift apart. The warning is "live" only with reminders on, no pause and no countdown running. It is "soon" when no tip is showing, nothing is held or rested away, and `due <= 60`. The level is 100 − (61 − due)·10/60 in integer steps, so it goes 99…90 and reaches 90 at the last second. While a prompt is up, the level reached is held. Otherwise it goes back to 100. That covers decline, later, restNow, switching off and pausing.

The cadence is a second while counting, prompting, held, or soon with the warning on (or already due). It is `kAwayPollMs` while rested away, so a return is noticed quickly. Otherwise it is the next minute boundary, cut short to the moment the idle time reaches the rest length, but never under a second. Waking at minute boundaries keeps the prompt on second 0 of its minute.

Longer waits break an assumption. `backFromRestAway` treats a large gap between ticks as sleep, and a planned 60-second wait would look like a minute asleep. So `Elapsed` carries `plannedMs`, taken from `Timer1.interval()` in `elapsed()`. `onTick` subtracts `max(0, plannedMs − 1000)` from the gap before judging it. The same gap problem hits the countdown: `startCountdown` may run long after the last tick. So it now takes the monotonic time and resets `lastSeenMs_`, and the countdown's first second counts from the click.

Some edge cases matter. With nothing scheduled, `secondsToDue` returns two days, so the warning stays off. With `due <= 0` and no prompt yet, the level goes back to 100 rather than sticking at 90. The interval is computed in `long long` and capped by the minute, so the cast to int is fine. The host still has to hook `Dimming` to real screen brightness, and the panel needs the `warn` control wired up; both need a look elsewhere.

Tests should wake the fake clock exactly as planned, using the interval it set. They should pin down four things. First, with a one-minute rest length, the prompt appears at second 0 of the minute shown in `Label5`, after the expected number of wakes. Second, the levels sent are exactly 99 down to 90. Third, each of decline, later and restNow brings the level back to 100. Fourth, after an absence long enough to count as a rest, coming back mid-minute is noticed within seconds, not at the next minute.